The test sources put a single space before trailing `//` comments, including the closing-namespace comment. This clashes with the project's formatting convention of two spaces before a trailing comment. The tests should match that convention so automated format checks pass and future diffs stay free of whitespace noise.

In the export test, the trailing comment after the `tag` substring in `joinedLeaves` has one space before `//`. So does the `} // namespace` that closes the anonymous namespace before the `XmlExport` tests. The import test has the same spacing on its closing-namespace comment and on two inline comments: one after the long `<Name>` literal and one after the `Vorname` expectation. The usual clang-format style, probably the one the project applies, wants two spaces before a trailing comment. These lines would be flagged or rewritten on the next format run.

I only want to change the whitespace before each `//`. Reflowing or reformatting anything else would bury the fix in churn. I leave the string literals and expected byte tables alone, because the export tests compare output byte for byte. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.